An HTTP request to a server on this machine should go through whenever that server runs as our own user. Today it is not reliable when the server is slow to accept. If a request to our own loopback server is made before that server has accepted the connection, the request can probably fail. The likely cause is that the client cannot yet tie the connection to a process of ours. A busy or slowly scheduled local service should not break requests to it. The request should be sent and the answer read once the server gets round to it.

The client only sends to a loopback address if the socket on the other end belongs to our own user. That is what the new comment states, and I expect the check reads the kernel's socket tables. A connection the kernel has completed but the listener has not yet accepted still has inode 0 in /proc/net/tcp. In that state there is nothing that ties it to the server's process, so an ownership lookup keyed on the connection probably finds no owner. It then treats the peer as foreign or unknown. The rule I want is that such a connection already counts as the server's, meaning whoever owns the listener on that port. I want this rather than having the client wait or retry until the connection is accepted. A server may not accept for a while, and polling only hides the delay. The client-side check itself still needs a look to confirm exactly where it decides ownership.

The test has to create exactly that window. I open a loopback listener and deliberately do not accept. I start the post on another thread with std::async. Then I wait until the request is sitting in the unaccepted connection's queue. A small reader of /proc/net/tcp finds it: it looks for the row whose local address is 0100007F with the port as four uppercase hex digits, whose state is 01 and whose inode is 0. It then parses the receive count after the colon in the queues field as hex.

The wait also stops if the client has already finished, so a client that gives up cannot hang the test. Only if the client is still waiting do I accept, read the request within 20 seconds, and reply with a 200 and a two-byte body. I then assert the response is ok with status 200. A client that gave up on the unaccepted connection therefore fails the test visibly instead of blocking it. The test needs fstream, sstream and future included.